The share table source, like the related link, sync-state and test sources, is wrapped at a narrower line width than the project now uses. Short declarations, argument lists and lambda calls are split across several lines, and lambda bodies are pushed far to the right. This makes the code harder to read and produces formatter noise in unrelated changes. The file should be rewrapped to the wider limit, consistently with its neighbours, with no change in behaviour, SQL text or bound parameters.

In this file, `kSelectShare` is split over two lines even though the whole literal fits within the wider width. The insert in `InsertShare` wraps its parameter list earlier than it needs to. `GetShare` and `LoadOthersShares` break the `RunQuery` call so that the lambda body sits indented under the opening parenthesis. The code is correct, but it is laid out for a narrower column limit. The sibling sources and the share/link test fixture are being rewrapped at the same time, probably because the formatter settings move to a wider limit. This file has to follow so that it does not churn the next time someone runs the formatter.

I am letting the formatter decide the layout rather than rewrapping by hand. Hand-chosen breaks would only be undone on the next run. For `LoadOthersShares`, the call now fits up to the opening brace of the lambda, so the body drops to normal block indentation. For `GetShare`, the continuation aligns under the opening parenthesis. I leave alone anything the formatter does not touch, such as the comment above `ReadShare`.

The main risk is an accidental edit to meaning, so I have to check a few things by eye. The select string must still end in a trailing space before "where". The concatenated insert SQL must be unchanged. The initializer list order must stay owner, shareName, path, userId, shareId, limit, rowType, continueFlag, matching ?1 to ?8. No tests are needed beyond the existing share tests, which should pass unchanged because nothing observable moves.